The test storage double closes every connection after each request, so no test covers a write that goes unanswered on a kept-alive connection. In that case libcurl silently resends the request, and the refusal of that second write could be reported as the outcome of the first. We need a way to reproduce this and pin the behaviour down.

Today UnansweredStorage::read calls handle() and then always disconnects the socket, whether or not there is a reply. A PUT is stored (unless keepsWhatIsThere) and never answered. Because no connection is ever reused, the case where libcurl resends a request after a kept connection closes with no answer never comes up. I want the double to answer a given number of single writes the way S3 does, with 200 and an ETag made from the md5 of the body. Those connections stay open so the client's next request goes over the kept one. handle() is the place that knows whether it answered on purpose, so it sets a keepsConnection_ member that read() resets before each request and checks afterwards. I do this rather than returning a pair, because every other return path of handle() can stay as it is.

The counter only goes down for writes that actually store something, so conditional refusals do not use it up. The header gets the setter and the two members. The test should answer the first upload, leave the second unanswered on the reused connection, and check three things: exactly one PUT and one HEAD were sent for the second key, and its object holds the second body. The uploader probably still needs work to pass that test.